A composition item in a server method ignores its fourth parameter, so the simulated pumps never draw solvent D. A quaternary method that asks for, say, 10% D runs as if D were absent. The mix the instruments receive, and the pressure that follows from it, should include D.

BuildProgram turns each ServerMethod item into program settings. For HplcFuncComposition it currently builds the Composition from only params[0], params[1] and params[2]. D is dropped, even though the pump exposes four solvent channels and the simulator's Composition and bottle model now span A to D. The other item kinds, such as flow, pressure limits and oven temperature, only read params[0], so they need no change. The fix is to pass params[3] as the fourth Composition field so the percentages reach the model unaltered. I am not normalising or deriving D from the remainder, because the method states each channel explicitly.

The simulated-server test should set a composition with a nonzero D, put a distinct solvent in bottle D, and check two things. The pump's pressure must match PressureBar for the four-way mix with those bottles, and the pump's C and D channels must report 50 and 10 percent.